The import and export commands in the ravelbook command-line tool each carry an identical block that turns a failure into an error message on stderr and an exit status of 1. The two copies can drift apart, and any command added later would need a third copy. I want one shared place that decides how a failed command is reported, so every command prints the same "ravelbook: <message>" line and returns 1. Success output and exit codes must not change.

Right now runImportCommand and runExportCommand each wrap their whole body in a try block with the same two handlers. CantDo is reported through its message field and StoreError through message(), both prefixed with "ravelbook: " and ended with Qt::endl, and then the function falls through to return 1. The bodies return 0 on success. That is pure duplication, and it holds the policy for user-facing failures in two places.

I'll pull the try and both catch clauses into a small function template that takes the err stream and a callable. It returns whatever the callable returns, and on either exception it writes the same line and returns 1. Each command then hands its current body, as a lambda capturing by reference, to that helper. I prefer a template over a std::function parameter because nothing needs type erasure, and the lambda can stay inline. A macro would also work, but it reads worse and is harder to debug. The one thing to watch is the lambda's return type: every return inside the bodies must deduce to int. The explicit return 0 statements do, and the CantDo throws don't affect deduction. Any other exception type still propagates exactly as it does today, since only CantDo and StoreError are caught.

Nothing outside these two functions should need to change, though a quick look for other commands with the same pattern is worthwhile. Tests should pin down that a bad import, for example one whose format can't be determined, and an export against a database that can't be opened both write a single "ravelbook: " line to err and return 1. A successful import and export should still print their summary lines and return 0.